The tray icon only catches up with a new login on the next tick of the main window's guard timer, so for a moment it shows the wrong state. It should refresh as soon as a session starts, not whenever the timer happens to fire.

Right now installTray adds a message hook on TfrmMain that watches for WM_TIMER with wParam equal to TfrmMain::kGuardTimer and calls updateIcon on the tray feature. The comment says this is a stopgap "until the window tells its features of every login". The timer is only armed in sessionStarted through SetTimer with kGuardInterval. So the icon is stale from login until the first tick, and on every tick after that it gets refreshed whether or not anything changed.

The window now calls services_.sessionStarted() at the end of sessionStarted, so the timer hook has no purpose and I am dropping it. I still need to check where services_.sessionStarted gets assigned. It must point at the tray's updateIcon through trayFeature(main), so it does nothing harmlessly when no tray is installed. sessionEnded also needs a look, since the icon probably has to reset on logout as well. A test should start a session and confirm the icon updates right away, before any guard-timer message arrives. It should also confirm that WM_TIMER no longer touches the icon.